When the main window starts, the SoundFont named in the settings is handed to the engine and the result is ignored. If the built-in synthesizer is the chosen output and that SoundFont cannot be used, nobody is told. It is just as silent when the sound server goes away or comes back. The user hears nothing and does not know why. Such conditions should appear in the info area (the comments pane). Those that still apply should be shown again after a new song clears the pane, so they are not lost.

Today the constructor calls m_engine.setSoundFont(m_settings.SoundFont) only when the setting is non-empty, then opens the device, and throws away the returned code. clearSongDisplay clears memoComments together with the other memos. Any message placed there earlier would therefore vanish on the next song. The engine now exposes outputStatus(), refusedSoundFont() and soundFontInUse(), whose counters only grow so that a poll catches a loss and return between two polls. Nothing in the window reads them yet.

I want one EngineNotices object, created in the constructor with the engine and parented to the window. Its notice signal goes to memoComments' appendPlainText, so polling and wording stay out of the big form class. It has to be created before the SoundFont call so the startup problem can be added as a standing notice. I only add that notice when setSoundFont returns something other than BRSERROR_NOERROR and MidiOutDeviceId is BRSDEVICE_BUILTIN_SYNTH. A MIDI port never uses the SoundFont, so a warning there would be noise. The text comes from soundFontAtStartNotice with the path, the error code and soundFontInUse(). Because standing notices must outlive a song change, clearSongDisplay re-appends standingNotices() after clearing. It guards against a null m_engineNotices in case it runs before construction finishes. The header needs the forward declaration and the member pointer.

Tests with the fake engine should check three things. A failing soundFontResult on the built-in synth gives one line in the comments. The same failure on a port gives none. After clearSongDisplay the standing line is there again. EngineNotices itself probably needs tests for server changes driven through setServer.